Both outgoing pickers, the one in the compose body and the standalone outgoing button, decide separately whether tapping "phone" or "watch" may switch the road a message is sent on. Each re-derives the same number-sync and network rules and the same default road, and each writes its own change log. The two copies can drift apart, and because the rule lives inside widget callbacks it can't be tested. I want a single decision that both pickers share, that behaves the same as today, and that a unit test can exercise for every sync status and link combination.

Today each button asks the number-sync service for its status and treats a failed query as "switched off", which is status 4. It then queries the available links through MCUtil::getAvailableNetworkStatus with MSG_TYPE_SMS and applies the rule. For the phone road: with sync off, the phone needs its own link; with sync active (0), either the phone's link or the device link will do; any other status refuses it. For the watch road: with sync off, it needs MCUtil::isHulmNetworkAvailable; with sync active, it is refused; any other status needs the device link. If the road is allowed, the button writes an "ONCH" entry to dazo_log when moving between PHONE and HULM, sets MCOutgoingMgr's road and updates its own visuals. If not, it shows the "can't change" message. The body button spells these conditions differently from the other button, with a local NUMBER_SYNC_ACTIVE where the other uses MCOutgoingRoads::SYNC_ACTIVE, but working through both shows they agree. The default-road logic also agrees: take the operator's new-message road and map NMS to PHONE.

The real problem is duplication. None of this is UI logic, yet it sits in two click handlers, each with its own numberSyncStatus helper and its own copy of the status constants. Any fix to the sync rules would have to land twice, and nothing guards it. I'll move the decision into a compose-level helper, MCOutgoingChoice. Its choose(road) checks whether the road can carry a message, and if so logs the transition, sets the road on MCOutgoingMgr and returns true. If not, it returns false and leaves the current road alone. Its chooseDefault() applies the operator default with NMS folded into PHONE, stores it and returns it.

I could instead give each button a shared base class, or put the check on MCOutgoingMgr itself. A base class would still tie the rule to widgets and keep it out of reach of tests. Putting it on MCOutgoingMgr would drag number sync and connectivity into the manager, when the manager only records the road. A small free-standing helper keeps the buttons as thin views: each gets one _choose(SendBy) that either redraws (_select or _showSelected) or shows its own refusal. The two refusals stay different because the buttons present them differently. The body button needs chooseDefault's return value for _select; the other button ignores it and redraws from the manager.

Several edge cases have to survive the move. A failed status query must still count as sync off. A status that is neither 0 nor 4 must still allow only the watch, and only over the device link. The log entry must only be written on an actual PHONE↔HULM transition. A refused choice must not touch the stored road. The default must still never end up as NMS.

Other changes follow. The header replaces _onPhoneClicked and _onWatchClicked with _choose. Both click callbacks pass SendBy::PHONE or SendBy::HULM. Includes that only served the old logic (DazoLog, MCommonNumberSync, MCUtil, Connectivity, MCOutgoingRoads) can go from the button files. I should check that nothing else depended on them coming in through there.

The test should go through MCOutgoingChoice::choose with the manager's road reset to NONE before each attempt. It should assert both the return value and that the road is either the tapped one or still NONE. Cases, with the number-sync carrier set: standalone with sync 4 (watch only), remote with sync 4 (both), standalone with sync 0 (phone via the device link, no watch), no-SIM with sync 0 (neither), and the same pair with sync 1 (watch only, then neither). Afterwards the sales code gets restored.